When the settings folder belongs to another user, whether directly or through a symbolic link, the program only knows that it cannot use it. It cannot tell the user why, and it cannot fall back to starting on defaults without touching that folder. The User-Agent list has a single location used for both reading and writing. As a result, an older list beside a read-only or installed program is never shown. Root writes into the program folder. A list another user left in a shared folder is taken for the user's own. Each case should be told apart and handled.

Today `MakePrivateFolder` answers with a bare bool. It fails for a file in the way, for a path under a file, and for a folder owned by someone else, and the caller cannot tell these apart. So `ChooseStartFolder` can only give the "cannot create" notice. It has no way to say "this folder is another user's, so start on the defaults and save nothing" and then keep away from the files there. I'll turn the answer into a `FolderUse` value: `Usable`, `NotWritable` or `Foreign`. `StartFolder` gains `usesFiles`, and the foreign case gets its own notice: "設定ﾌｫﾙﾀﾞ … は他のﾕｰｻﾞのものであるため、既定の設定で起動し、設定は保存されません。". Ownership must be judged on where a link points, not on the link itself. That way a `~/.config/Zandel` symlink to someone else's folder also counts as `Foreign`. The blocked case must keep `usesFiles` true, because nothing of another user's is involved there.

The User-Agent list has the same problem in another form. `UserAgentFilePath` returns one path: beside the program if that folder, and any list already in it, is writable, otherwise in the settings folder. One path cannot express "show the old list from here, save changes there". So an old USER.DAT next to a read-only program disappears from view. Root always passes the writability check, so an installed program in a bin folder with `share/zandel` beside it would have root writing into that bin folder. I'll replace it with `PrepareUserAgentFiles`, which returns `readFrom`, `writeTo` and a `notice`. When the two differ, the user is told "… に書き込めないため、User-Agent一覧を … に保存します。".

The rules I want are these. An installed program, recognised by the share folder beside it rather than by the folder's name, never writes beside itself, whoever runs it. A portable folder the user may write is used for both reading and writing. If the program folder, or the list in it, is not writable, the list is read there and written to the settings folder. Once a copy exists in the settings folder, that copy is the list. A USER.DAT in a folder open to all but owned by another user is not read at all, so the settings folder is used for both. If the settings folder is itself foreign, `writeTo` is empty and the user is told.

The property sheet takes the list's file name today, so it has to take the whole `UserAgentFiles` instead. That way it can read from one place and save to another. The test fixture's `Open` gets an overload for this. The settings store and the lifecycle start need to honour `usesFiles`. `ReadWindowRect` probably has to move from taking a folder to taking the settings, so that it can refuse when files are not in use. Those parts still need a careful look of their own.

For the tests, the fork-and-setuid `AsNobody` helper in this file gets replaced by the shared support in `OrdinaryUser.h`. `RunAsOrdinaryUser` returns a report string, and `MakeOwned` and `OtherUserUid` let root hand files and folders to another account. The other suites need that support too.

The tests should pin the enum results for a fresh folder, a second run, a file in the way, a path under a file, a foreign folder and a link to one. They should cover the foreign notice and `usesFiles` false. Under root, they should cover the installed versus merely-named-bin case and the missing folder. As an ordinary user, they should cover a read-only folder, a read-only file, another user's planted list, an empty open folder, a foreign settings folder, and the state after the copy exists. The cases are gathered into one report so that a failure shows every mismatch at once.